A date edit keeps its old date mask when the system's regional settings change while the program runs. It only re-formats when something explicitly calls the static format-settings notification. Date edits should follow a settings change by themselves, keeping their date, but only when the application's UpdateFormatSettings is on.

Right now TCustomDateEdit re-formats only through the static FormatSettingsChanged, which walks the DateEdits() set. Nothing calls it when Qt reports a locale change to the application, so the mask goes stale. I'll give each edit its own small QObject event filter, installed on QCoreApplication. On QEvent::LocaleChange, and only when Application->UpdateFormatSettings() is true, it calls UpdateMask under platform::forms::Guarded. The header only needs a forward declaration of QObject and a unique_ptr member. A Hooked() accessor lets tests confirm the edit is listening. I'm not subclassing the edit's widget, because the change event arrives at the application, not at the widget.

There are edge cases. At design time (csDesigning), or with no application instance, no hook is installed. In the destructor the hook is reset first, so it can't fire on a half-destroyed edit. The filter returns false so other listeners still get the event. The test sends LocaleChange to the application and checks that the date is kept and the text is re-formatted. It then turns UpdateFormatSettings off, switches to Spanish, and checks that the text still starts with "2004".